The per-channel signal buttons on the device panel do nothing. The EQ buttons already open the EQ editor for their channel, switch it to another channel, close it when pressed again, and light the matching button and the plot's EQ markers. The signal buttons should do the same for the signal page, using the plot's crossover markers. Both popups should be able to stay open together and keep up with panel refreshes. Resetting the popup buttons should darken both kinds of button. Without this the signal page cannot be reached from the strips.

Right now CWndDevice::PressButton sends only link and EQ button ids anywhere. PressEqButton holds the whole open/switch/close logic inline. If the lit button is pressed again it destroys the editor and hides the EQ markers. Otherwise it opens the editor, or shows it and switches it to the new channel, then gives it focus. Every EQ button is then darkened, the pressed one is lit again if the editor was opened, and the marker channel is recorded. UM_EQ_CLOSED calls EqEditorClosed, which darkens the EQ buttons and hides the markers. Signal buttons are drawn on each strip but have no handler. Of the popups, Refresh and EndTracking forward only to the EQ editor.

The signal page needs exactly the same behaviour against a different popup, a different Strip member, and the plot's xoMarkersShown and xoMarkerChannel. A second copy of PressEqButton would be easy to write and would drift. Instead I'll pull the logic into a template, PressPopupButton. It takes the popup, a pointer-to-member for the button, and references to the markers-shown flag and the marker channel. PressEqButton and a new PressSignalButton become one-line calls. The close path gets the same treatment: PopupClosed takes the button member and the markers flag, and handles both UM_EQ_CLOSED and a new UM_SIGNAL_CLOSED. A template suits this better than a common base class, because the popups only share the call shape (OpenForChannel, SetChannel, ShowWindow, SetFocus) and I'd rather not touch their hierarchy.

One difference needs care. When the signal page is already open and is reshown for another channel, it is probably stale and should refresh before switching. An `if constexpr` on std::is_same_v with CWndSignal handles this without forcing a Refresh onto the EQ path, so I need the type_traits include. Focus is set only when opening or switching, never after DestroyWindow.

The rest of the wiring follows. PressButton needs a branch for ids from kSignalIdBase up to kSignalIdBase + n. Refresh should refresh the signal page when it has a window, and it should also invalidate the data sheet. EndTracking should forward UM_END_TRACKING to the signal page as well. ResetPopupButtons should already darken both kinds of button and hide both marker sets, since the test expects eqMarkersShown and xoMarkersShown to be cleared. I'll check that it darkens signalButton too and fix it if not.

Edge cases matter here. Pressing the lit signal button must close only the signal page and leave the EQ buttons and EQ markers alone. The close box must go through UM_SIGNAL_CLOSED so that the button darkens and the crossover markers disappear. With both popups open on one channel, a document edit followed by UM_REFRESH must redraw the EQ editor, and both popups should stay on their channel.

On the test side, I'll generalise LitEqButtons into a LitButtons helper that takes the Strip member pointer, with LitEqButtons and LitSignalButtons as thin wrappers. One new test presses signal buttons to open, switch, re-press to close, and then close via the close box. Along the way it checks the page's channel, the lit set, xoMarkersShown, xoMarkerChannel, and, after the first press, that no EQ button lights up. A second test opens both popups on channel 6, changes kEqGain, sends UM_REFRESH, compares grabbed EQ editor images to confirm a repaint, and checks that both channels stay at 6. The reset test also gets a signal button pressed first and must end with both lit sets empty.